The launch code and its tests use a brace and line-break style that differs from the rest of the project. Function bodies open their brace on a line of their own. Short guarded returns and calls spread over two lines. Some one-statement functions sit on a single line while others do not. This makes files such as the splash controller, the new-feature controller and the launch tests noisy to read and review, and every later edit risks mixing styles. I want these files brought to one consistent layout with no change in behaviour, so that later diffs show only real changes.

Right now the splash view controller puts the opening brace of every member function on its own line: create, launchImageName, viewDidLoad, showAdver, timerStart, goToLoginLater, isWindowRoot, stopCountdown, viewDidDisappear and goToLoginViewController. Each guard like "if (stored && *stored == cut)" or "if (m_second < 0)" puts its single statement on the next line, unbraced. At the same time the destructor is squeezed onto one line with its body, and so is tapAdverDidCancel. So the file mixes a broken-out brace style with ad hoc one-liners, and the same mix runs through the new-feature controller and the splash and update-notice tests.

The cause is not a bug. It is a layout that was never pinned down, so each function got whatever shape its author typed. I want one rule set that the formatter applies everywhere. Function braces attach to the signature. A short unbraced if body stays on the same line as its condition. A function with a non-empty body always gets its own lines, which is why the destructor calling stopCountdown and the appVersion helper in the update-notice test open up. A truly empty body like tapAdverDidCancel stays as "{}" on one line. Runs of blank lines shrink to one, so the stray double blank after the includes in the new-feature controller goes.

I prefer settling this through the formatter's settings and reformatting every affected file over fixing the splash file by hand. Hand edits would drift again with the next change, and they would leave the tests and the other controllers in the old style. Reformatting everything touched in one pass keeps the formatting noise in one place, away from any real logic change. Blame stays readable for later work.

Some spots need care. The long lambda captures in showAdver, the weak_ptr built from std::static_pointer_cast of sharedSelf(), get re-wrapped by the new column handling. I have to confirm the capture still reads as one expression and nothing moves outside the lambda introducer. The one-line ifs in launchImageName must keep their order and their return strings exactly, since the fallback "Default-568h" depends on falling through them. The brace style change must not touch the test fixtures' member functions in a way that changes default arguments, such as the query string in advertUrl or the linkType default in storeAdvert. The helper notice in the update-notice test, with its default location and version, must also keep them.

Beyond the files I know about, other sources in the project probably still carry the old brace style. I should run the formatter over the whole tree, or at least over the directories these files live in, and check the result, instead of assuming these are the only ones. If a formatter configuration file drives this, it needs the new settings committed alongside, or the next run will undo the work.

For verification, nothing in behaviour should move, so the existing launch tests are the check. That covers the splash cases for no advert, an unsaved advert, the parameterised countdown, skip, and acting only while it is the window's root, plus the update-notice cases. They should build and pass without edits to their assertions. A useful extra check is that running the formatter a second time produces no further changes, which pins down that the layout is stable.